The query launcher picks which query window opens from a unit's type and a query type. Today the query type is passed as a bare integer: 0 means simple, 1 play, 2 multiple choice. The code that sets up queries, and the tests that check it, repeat those magic numbers. A caller can pass any integer, and nothing shows which query kind is meant. The query type should be named by its kind everywhere: in the window selection, in the query's own setting, and in the tests that pin the rules.

Right now `QueryWindowFor(int unitType, int queryType)` works out play mode as `queryType == 1`. It uses the vocabulary multiple-choice window only when `queryType == 2`. Its header comment documents the numbering. The menu writes `query.QueryType = 0` or `2`, and elsewhere `1` stands for play. The tests for this file do the same: they call `QueryWindowFor(c.typ, 0/1/2)`, keep `quint8 queryType` in their case table, and set `query().QueryType = 1` for a play run. Nothing ties those numbers to a meaning except comments. This is brittle, because a renumbering or a typo would still compile.

I am giving the launcher a typed signature, with `TQVL_CardType` for the unit and `TQVL_QueryType` for the query kind. The header includes their headers directly, so callers don't have to. Because the query's `QueryType` field takes the same enum, the menu's assignments become `TQVL_QueryType::Simple` or `MultipleChoice`. A strongly scoped enum stops an integer slipping through silently. Named constants over `int` would not do that. The mapping itself stays exactly the same: vocabulary, sound and long-term-storage units go to PlayVoc, MultipleChoice or Voc, and picture and grammar units go to their own windows.

In the tests, every literal query type has to become an enumerator. That covers the rule table's three calls, the tile cases' struct field and values, and the play-run setup. The expectations don't change. The rule test should still pin each unit type against all three query kinds, including the None rows such as `tInfo`. The tile test should keep checking that tile 0 writes Simple, tile 1 MultipleChoice and tile 2 Simple with timing on. The multi-unit play test should set Play and confirm that the query settings are skipped. Other places that still assign numbers to `QueryType` probably need a look too.